The sources no longer follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short loop bodies and one-line functions sit on the same line as their header in some places and on their own line in others. Trailing comments push declarations far to the right. I want the header, the settlement and export sources and their tests brought to one uniform style with a narrower line width. No behaviour, output text or test expectation may change. Reviews and side-by-side diffs suffer from the ragged layout.

The header declares `SettlementReport` with accessor comments that sit far to the right and push `transferLines()` past the limit. The `settlementReport` declaration also breaks its parameter list in a place that leaves the first line overlong. In the implementation and tests, lambdas inside `count_if`, `sort` and `all_of` sit on one long line. The same goes for the `settleGroup` conditions and single-statement `for` bodies. I mean to reflow all of it with the formatter's settings, not by hand, so the result stays reproducible. That includes wrapping conditions at `&&` and moving loop bodies onto their own lines.

The delicate part is the string literals that are split as `"...\xC3\xBC" "fen."`. They are split because a hex escape would otherwise swallow the following letter, which is itself a hex digit. The formatter may move the second piece to its own line, and that is fine. The two pieces must never be joined back into one literal. The same applies to `SETTLEMENT_REFUSED`, the skipped-file reason and the statistics heading in the tests. Where the formatter splits a long expected CSV header across two adjacent literals, concatenation keeps the bytes identical.

A trailing comment on a `for` header gets wrapped awkwardly. I'll accept that rather than restructure code in a formatting-only pass. Nothing semantic should move. The existing tests are the check: the byte-for-byte CSV test, the statistics order and text checks, and the settlement tables must all pass unchanged after the reflow.